Each file reader and writer in the project reports its own trouble in its own words. A site file's read problem is a bare string beginning "The site file …", and every export format has its own test for saving into a missing folder, onto a folder or onto a full disk. I want problems reported the same way everywhere. A read problem should be a proper value that carries its message, and a file should be named as "The file "<path>"" whatever its kind. Save failures should be checked once, where saving is shared, instead of in every format's tests.

Today `readSite` and `SiteFile::read` hand back a `SiteRead` whose `problem` is a plain `QString`. The tests compare it with `QString()` for success, call `contains` on it for the parts a bad file should mention, and check that a failed file read begins with "The site file \"" followed by the native path. Save failures are tested in `saveFails`, which covers three cases: a missing folder, a folder in the way, and on Unix a full disk. The full disk is faked by the `FileSizeLimit` class, which lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ` for as long as it lives.

The underlying need is that the reporting is scattered. Each format words its own failures, and each format's tests repeat the same save-failure checks. The other test suites show this: there are checks for missing folders in the CSV, DXF and export-menu tests, and for a folder in the way in the test-chart tests. I am moving read problems to a value type whose text comes from `message()` and which can still answer `isEmpty()`. The wording then comes from one place, and it names the file neutrally as "The file \"<path>\"". The site reader probably loses its own phrasing entirely. I still need to check how other callers build and show these problems.

In these tests the main edit is to stop treating `problem` as a string. `QCOMPARE(read.problem, QString())` would need the new type to compare against a string, or to print itself when a comparison fails. I avoid that by writing `QVERIFY2(read.problem.isEmpty(), qPrintable(read.problem.message()))`, so a failure still shows the text. Where exact text matters, as with the file-size limits and the "says" rows, I compare or search `message()`. The file-read test builds `message` once and checks that it begins with the new prefix, the native path, a closing quote and then the expected problem. Success there still means an empty message and a site equal to `exampleSite()`.

I am dropping `saveFails` here along with the `FileSizeLimit` helper and its `csignal` and `sys/resource.h` includes. Once saving goes through a shared writer, probably the one other modules begin to include as a platform save-file header, the site save has no failure path of its own to test. Keeping an rlimit trick in every format's suite is fragile and repeats the same check. The successful save test stays as it is. It still checks the exact bytes written and that only `site.vistaro` is left in the folder. The other suites lose their missing-folder cases in the same way. The DXF suite keeps its NaN and beyond-10 000-km rows, because those fail for reasons that belong to that format.

The edge cases moved out still need a home. A missing parent folder, a target that is a folder, and a full disk on Unix must each leave an earlier file untouched, leave no temporary file behind, and produce a message that names the file. Those checks have to exist in the shared saving code's own tests, and I need to confirm that before I delete these. Otherwise coverage of atomic replacement is quietly lost.

What the tests here must still pin down: an empty problem on every round trip and accepted form, exact message text for the size-limit rows, the parts each malformed file should mention, and the "The file \"<path>\"" prefix with native separators on read failure. A parsed site must appear exactly when the message is empty.